A few test bodies here, and the fixture class that serves them, have stray blank lines breaking up their contents. They sit between the fixture's lookup helper and its members, and between the phases of the channel-event test and the add-in-other-case test. This probably does not match how the rest of the project's tests are laid out, and it makes these tests look split into separate pieces. I want the layout tidied so each test reads as one continuous block, with the existing comments still marking its phases. Test behaviour, names and assertions must stay exactly as they are.

The fixture has a protected helper that calls m_users.Find(id, &user) and returns the record. After it comes a blank line, then the members m_host, m_users (built from m_host), and m_vCalls, which records what the registry asked the host for. In ChannelEventsForOneUserInAnyCaseUpdateOneRecordAndOthers..., blank lines split the case-insensitive connect checks from the "another channel, or an id no record can hold" section. They also set apart the boundary-id checks and the final disconnect on channel 1024. AddingAKnownIdInOtherCaseKeepsTheRecordAndTakesTheNewNam... has the same kind of breaks around re-adding "s12.1000" and before the "a name that differs only in case is no change" section. None of these lines carry meaning for the compiler or for gtest.

I am only dropping those blank lines. Another option would be to split each long test into several smaller TEST_F cases so each phase gets its own name. That changes test names and what each case sets up, which is more than this tidy-up is meant to do. The comment lines already mark the two phases that need explaining, so the structure stays readable without the gaps. I am leaving the member order alone. m_users is built from m_host, so m_host has to be declared first. That order depends on declaration order, not on spacing, so removing the blank line above m_host is harmless.

There is nothing new for a test to pin down here. The check is that the file still compiles and that the same tests run with the same results as before, because no statements, literals or expectations change. I should still look over the rest of the file, and probably the sibling test files, for other blank lines inside test bodies. That way the layout ends up consistent and not fixed in just these five places.